A regex pattern from the services file that backtracks catastrophically can hang link detection. Under the regex's default time limit, such a pattern can spend seconds on every URL, on every reload. Bad patterns should be cut off quickly, and sensible patterns should keep matching as they do now.

The pattern cache looks up `service.regex` in `m_patterns` under a shared mutex. On a miss it compiles the pattern with `RegularExpression::make(service.regex)` and stores the result as an optional, empty when compilation fails. Nothing passes a time limit, so every search falls back on the class default. As I understand that default, a pathological pattern can run for seconds per URL. Since the pattern is matched against every link on every reload, one bad line in the services file makes the whole parse crawl. Any sensible pattern searches a URL in microseconds, so a tight per-URL limit costs well-behaved services nothing.

I want the limit set here, on the services patterns, rather than a lower global default in `RegularExpression`, because other callers may rely on that default. I'll add a private constant `timeLimit = 20` beside `maximumCount`, with a comment explaining the choice, and pass it through `make` with default options `{}`. I still need to confirm that the signature orders its arguments that way and what unit the limit uses. I also need to check what a search returns when the limit trips; it should probably read as no match, not as an error that aborts the parse. A test should pin two things: a nested-quantifier pattern against a long non-matching URL returns promptly with no link, and an ordinary service pattern still matches.